When resampling a very narrow source, only a few pixels wide, the vertical strip planner picks an enormous chunk of rows. The row ring and its table of row addresses then span megabytes and fall out of the second-level cache. Narrow images should instead resample with cache-friendly working sets. Explicitly configured budgets must keep behaving exactly as they do today.

Today plan_strips turns the strip byte budget into a column count, capped at MAX_DERIVED_STRIP when the budget does not set strip_columns. It then derives rows_fitting from the bytes per column: the bytes per column minus 256, divided by 16. When columns is tiny, per_column is huge, so rows_fitting becomes huge. The chunk is then limited only by span and chunk_floor. For a source a few pixels wide, the ring of converted rows, plus chunk_rows_ with one address per row, grows well past the second-level cache. Every access then goes out to memory.

I'll apply a derived cap of 32768 rows, mirroring the strip cap. It applies only when strip_columns is 0, so an explicit budget is untouched. By the arithmetic it binds only for sources under about 16 pixels wide. I cap rows_fitting before the max with chunk_floor, so the floor still wins where it is larger. The cost is that span rows the ring no longer holds get converted again for the next cell row. I think re-converting rows in cache beats streaming them back from memory. The ring logic in source_rows already drops rows past held_hi_ minus chunk_, so nothing else should need changing. A test should check that a narrow derived budget yields a chunk of at most 32768 unless span or the floor say otherwise, that explicit budgets are unchanged, and that output matches reference weights.